On Windows, file paths with non-ASCII characters are mishandled. Command-line paths, output paths and paths shown in messages go through the narrow-string conversions of std::filesystem, which use the local code page. Paths should round-trip as UTF-8 everywhere so that such files open and are named correctly.

In namespace_from_file_name, the file's generic form comes from path.generic_string(). On Windows that narrow string uses the active code page, not UTF-8. A Japanese or accented file name then comes back as bytes that fail is_valid_utf8, so the stem check drops to "eor/portal" even when the name contains "cell". The same fault appears in other files, where std::filesystem::path(std::string) and .string() are used for input, output and reuse paths and for quoted messages. My fix is to route every conversion through one shared header that offers path_from_utf8, utf8_of and generic_utf8_of. I prefer that to sprinkling u8string() casts at each call site, because C++17 and C++20 disagree on the char8_t type.

Here I take the generic form as UTF-8 so that separators stay '/' and the stem stays valid UTF-8. A test should pin that a path built from UTF-8 whose stem contains non-ASCII text and "cell" maps to "eor/cell". It should also pin that an input path round-trips unchanged through DatInputSpec::from.